Messages shown to the user are fetched from the language table by bare line numbers. Some files keep their own private constants for them, others use the raw number inline, and the "Nothing downloaded." line is defined twice in two places. A wrong number still compiles and shows the wrong sentence in every language, and nobody can tell from the call what text is meant. Message lookups should name the text they want, with one shared definition checked by the compiler. Every message must show exactly the same text as today.

Right now this file starts with a block of file-local integer constants such as kLineNoData at 61, kLineRateLimit at 172 and kLineYes and kLineNo at 256 and 257. KnownServiceError, AskSaveDownloaded, ReportNothingDownloaded and NotifyMissingQuotes pass them to LanguageTable::Line. The run-steps code has its own private block, and the settings reader has another. The GUI main window has kNothingDownloaded at 78, which duplicates kLineNothingDownloaded here. The storage-folder check, the historical converter, the date sorter and Convert2TaFiles pass bare literals such as 30, 89, 57, 58, 88 and 80.

The real problem is that an int says nothing about the text it stands for. Line takes any integer, so a typo or an off-by-one compiles and quietly shows the wrong sentence. Because the same line is named in several places, renumbering the language file means searching every source for magic numbers. I want one definition per text, visible wherever the language table is visible, and a call that cannot accept an arbitrary number.

A shared header of int constants would remove the duplication, but it would still let any integer through. I'll use a scoped enum, TextId, next to LanguageTable, with each enumerator set to its existing line number, and make Line take a TextId. A scoped enum doesn't convert implicitly from int, so leftover literal calls become compile errors and I can find every one of them. The names should describe the message rather than echo the old constant: NoDataForTicker, FreeTrialLimit with FreeTrialLimitEnd, EndpointOverloaded, SubscriptionLacksFunction, NoPremiumAccount, SaveWhatDownloaded, NoQuotesOfFunds. Some two-part messages get an "End" partner, like IncompatibleDelimiter and IncompatibleDelimiterEnd. Whether an int overload of Line should stay for other callers, such as code that loops over line numbers, still needs a look before I remove it.

The values have to carry over exactly. FreeTrialLimit and FreeTrialLimitEnd must be 191 and 192, EndpointOverloaded and TryAgainLater 173 and 190, NothingDownloaded 78, and the same for every other id. Converting is used both in the run steps and in Convert2TaFiles as 80, so it must be a single enumerator and not two with different names. The order of checks in KnownServiceError and its lowercase matching stay as they are; only the argument type changes. The local lambda two therefore takes TextId pairs, and LanguageLine in the output-files code takes a TextId instead of an int.

Everything that calls Line has to move at the same time: the run steps (NoAccountTitle and its two message parts, FilesNotCreated, Downloading, Ready, InformationSaved), the settings reader (InvalidSettings, SettingsNotWritten, DefaultSettingsActivated), the storage-folder check, ConvertHist, SortDates, Convert2TaFiles and the GUI's LangLine, whose parameter probably needs the same type. The kTitleNoData string is not a table lookup and stays here.

A test should pin each enumerator to its former line number, so that a later edit to the enum can't silently shift a message. It should also check that Line(TextId::X) returns the same text Line(n) used to return for a loaded language file. KnownServiceError should still give the same strings for sample answers containing each trigger phrase, including the two-line replies joined by "\r\n".